Today the backup command accepts the archive's own path, or the path of its -wal log, as the destination for the copy. That would overwrite the live archive under the programs still writing to it. The command should refuse such a target with a clear message and a bad-arguments exit code.

Right now backup checks only whether the target is refused as an output file, is a folder, or exists as something that is not a regular file. Nothing compares the target with the archive being copied, so it is possible to copy the archive onto itself or onto its log. I mean to resolve both paths with ToolOptions::finalTarget, so that symlinks and relative forms are compared by where they end up. The target is rejected if it equals the archive, the archive plus "-wal", or the archive plus "-shm". The error reuses the BackupFailed prefix and adds a new text in both languages, "it is the archive itself." This check has to run before the existing refusal checks.

In the test suite's table of failing backup arguments I add two rows, one for the archive itself and one for its -wal file. Each expects exit code 1 and the new message. The test does not know the archive path ahead of time, so the rows use a %archive placeholder. I replace it in args with the real path before running. The -shm case is probably worth a row later as well.